Creating or destroying Hunspell-based lemmatizers on several threads at once can corrupt memory or crash. Hunspell shares internal tables between its instances and keeps their counts without any locking. Construction and destruction of these lemmatizers must not race with each other on any thread, so that per-thread or per-language lemmatizers can be used concurrently without crashes.

Today the HunspellLemmatizer constructor builds its Hunspell object with std::make_unique as soon as both files exist, and the destructor is defaulted, so the unique_ptr frees that object with no coordination. Hunspell keeps tables shared across its instances, and its reference counts are updated without a lock. Two threads that create or free instances at the same moment can race on those counts. Lookups on an existing instance are a different matter, and I am not changing them here.

I plan to add a single process-wide mutex held in a function-local static inside the anonymous namespace. A function-local static is initialized thread-safely on first use and avoids questions of static initialization order. The constructor takes the lock before building Hunspell and keeps it while it reads get_dict_encoding and possibly resets the pointer. The destructor gets an explicit body that takes the same lock and resets m_hunspell, so the release happens under the lock and not afterwards. The early return when the files are missing happens before any Hunspell work, so it never needs the lock. The file probably needs <mutex> included if it is not already pulled in. A test should create and destroy many lemmatizers in parallel threads and check that nothing crashes, ideally under a thread sanitizer.